The comment above the settlement query says the sales are read from idx_Verkauf_Abrechnung alone. That index is now on the list of replaced indexes and is dropped. The comment should name the index that actually serves the sums, so anyone reading query plans or changing indexes is not misled.

kAbrechnung sums the sales of contract articles. It uses V.Auszahldatum, V.EinkaufsPreis and V.VerkaufsMenge. The comment explains that reading them from a covering index avoids touching sales rows spread over ten years. The index set is being reworked. idx_Verkauf_Abrechnung is already in kReplacedIndexes, and idx_Verkauf_Artikel_Menge comes back as a narrow Verkauf(Artikel, VerkaufsMenge) index for the cash purchases overview. The index that holds every column these sums need is idx_Verkauf_Summen: Artikel, Auszahldatum, EinkaufsPreis, VerkaufsMenge, DateTime. The narrow one lacks Auszahldatum and EinkaufsPreis, so it cannot cover this query.

I only change the comment. I leave the query alone and add no INDEXED BY clause, because the planner should choose the covering index by itself. I still need to check that the rest of the statement, beyond the part I am touching, uses only columns in idx_Verkauf_Summen. Otherwise the comment's claim fails. A test should pin this down. It should run EXPLAIN QUERY PLAN for kAbrechnung on a fresh or upgraded database and expect a covering-index scan of idx_Verkauf_Summen on Verkauf, not of idx_Verkauf_Artikel_Menge or idx_Verkauf_Unbezahlt.